At start-up the game never builds a list of tracks. The code only has a comment saying the track loader will do this. Start-up should build the list of available tracks, and it should stop with a clear error when none exist, since there is nothing to ride without one. A track that was loaded also needs to be released at shutdown.

In run_game, the spot after the online handling only holds a comment saying the track list is built there. Then the demo list is built and select_startup_track picks a track from w. So the start-up track is currently chosen against a list that nothing fills in. I'll call build_startup_track_list from the track list module. If it reports failure, I'll print "No tracks found" to stderr, flush the log with kota::log_printf(nullptr), and return 1. That way a missing track stops the game before any demo or track selection happens, instead of failing somewhere later. The demo list building stays where it is.

In shutdown, I'll call free_track when w.track.loaded is set. I'll put it after close_control_axes and before texture_delete_all and model_delete_all, which presumably keeps it before the context goes away. The config test probably needs the stored track to exist on disk, because the saved track is only written back while the game offers it. So the test should create that track directory with a small terrain.hf file.